Demo mode forgets everything at exit. Whatever a user writes to an emulated mouse is lost when the app closes: DPI stages, macros, the active slot. Each run starts again from factory memory, which makes demo mode poor for trying the app out over several sessions. The emulated device should keep its memory between runs and be loaded back on the next start. There should also be a way to put a device back to its factory memory, and that reset should be kept too.

Right now EmulatedDevice holds the firmware behind mutex_ and changes memory in two places: Answer runs firmware_->Execute for host commands, and SendNotification runs ApplyNotification for things done on the mouse itself, such as switching slots. No memory is written out anywhere. I plan to give the device an optional MemoryStore and a name, set through KeepMemoryIn before the device is plugged. That call loads the image and, if OpenMemoryImage accepts it, hands it to the firmware. After each Execute and each ApplyNotification, still holding the lock, I save through SealMemoryImage. The lock matters so that saves land in the same order as the changes. I only save when firmware_->TakeCommittedChange() reports a commit, not after every command. Otherwise a chunked write would save in the middle of a session, and the firmware alone knows when a host session ends. RestoreFactoryMemory resets what the firmware keeps and goes through the same save path.

An image that is damaged or the wrong size is ignored and factory memory stays. With no store set, nothing is saved. The header needs the new members and declarations. Demo mode needs a file-backed store plus a restore action that unplugs and replugs the affected paths. Tests should check three things: no save happens mid-session and exactly one happens when the session ends; a new emulator on the same store sees the edited DPI stage and the macro bytes; and a slot changed on the mouse survives a restart.